Descriptor ownership is hand-rolled in many places. read_bounded in core/files has its own local closer struct, the remediation code and core/process each define their own Fd class, and the spool closes descriptors by hand on every early return. One shared owning type should be used everywhere, so descriptors can't leak on a missed path and the copies stop drifting apart.

In read_bounded, after a successful open, a local Closer struct with a destructor that calls ::close(fd) keeps the descriptor for the rest of the function. The fstat check and the other refusals return early through `refuse`, and the destructor covers them. The behaviour is correct, but this is now the odd one out: the same idea exists separately in the remediation module, in core/process, and as manual ::close calls in the spool. I'm moving all of these onto core::UniqueFd from core/fd.h, so here I include that header and hold `fd` in a const UniqueFd. The rest of the function keeps using the raw `fd` it already has.

The open-failure branch, including the missing_ok/ENOENT case, returns before ownership is taken, so nothing is ever closed for a negative descriptor. Because UniqueFd is move-only, nobody can copy it and close the same descriptor twice. A test should check that read_bounded still returns an empty optional on ENOENT when missing_ok is set. It should also check that repeated reads, both refused and successful, do not grow the process's open descriptor count.